When a diet is formulated a second time, the LP gains an extra row: the weight's recorded 100 % from the first solve is laid out as a weight maximum. A diet that exactly fills the row table formulates once, then fails on the next Run LP. Every formulation should lay out the same rows.

Today the second BuildLp for a diet treats NutrientLimits(d, 2, 0) as a maximum. After a solve, LPCOST sets the weight limits to 100, so the next BuildLp appends a row: row 63, with 100 in column 0 and 1 in column 1. The existing formulate test even expects this. That row adds nothing, because the weight row already fixes the weight at 100 %. It only uses up a slot, so a diet that exactly fills the table on the first run runs out of room on the second. I could stop LPCOST from recording 100, but the recorded limit is probably read or saved elsewhere. Instead I'll make BuildLp never lay out a weight maximum row, whatever NutrientLimits(d, 2, 0) holds.

The row planner has to match. PlanLpRows loses its weightMaximum switch, and any callers that pass it need to be updated. In the formulate test I'll run BuildLp and note LpRowCount, then call LPCOST and save DietFormula(1, 1). After a second BuildLp, the row count should be unchanged. After a second LPCOST, the formula should agree within 1e-9. A companion test in the formulation-faults suite builds a diet of exactly 320 rows, which its comment says is the table's capacity. It checks that this diet formulates, with 320 rows, on two successive Run LPs.